The sources do not follow one formatting style. Some files wrap at about 80 columns and others run past 100. Short `if` bodies sit on the same line in some places and on their own line in others. Include lists are partly unsorted, and namespace closing comments are spaced in different ways. A formatter run on any file therefore produces unrelated noise, and reviews get cluttered with whitespace churn. I want the whole tree (benchmark, tests, AU base code and the demo-picture tool) brought into one consistent clang-format style, with no change in behaviour, so future diffs show only real edits.

Right now the benchmark file mixes several conventions. Guards like `if (pos + block > programme.left.size()) pos = 0;` and `if (it == run.counters.end()) continue;` keep the body on the same line. The three thin wrappers `BM_RenderAllHeadsHack48k`, `BM_RenderSampleBySample48k` and `BM_RenderFactory48k` are formatted differently from each other: one fits on a line and the other two are split across three. The include block lists `<cstdlib>` before `<cstdio>`. The namespace closes with two spaces before its comment. The `BENCHMARK(BM_Resume)` registration and the goal `printf` both run past 100 columns. The test file has the same problems: unsorted includes, single-line `if` bodies and lines wrapped at inconsistent widths, while the AU base code and the picture tool have lines wrapped at inconsistent widths.

From what the files need, the target style seems to be a 100-column limit, `if` bodies always on their own line, short function bodies allowed on one line, sorted includes and one space before `// namespace`. I will apply that everywhere. The one-line wrappers then fit within the limit. The `ns_per_frame` counter constructions get re-broken so the flag expression `kIsIterationInvariantRate | kInvert` lines up under the call.

I would rather run the formatter over every source file than fix only the lines that look worst. A partial pass leaves the tree in a state where the next person to run the tool gets unrelated hunks anyway, and that is the problem I am trying to remove. Hand edits would also drift from what the tool produces. Doing it in one sweep, kept apart from any functional edit, keeps this change purely mechanical and easy to review as such.

Behaviour must not change, and the places where a formatter can touch semantics deserve a look. The first is include reordering: `<cstdio>` and `<cstdlib>` in the benchmark, and `<algorithm>` and `<ostream>` in the test file. These are standard headers with no order dependence, so sorting them is fine, but I should still confirm the build. The second is breaking long string literals. The goal message passed to `std::printf` moves to its own line but stays a single literal, so its text is unchanged. Splitting single-line `if`s into two lines does not alter control flow, because each body is one statement. The `--once` argument checks and early returns in `main` stay the same.

Nothing else needs to change in logic. Because other files are reformatted in the same pass, the AU state save/restore code and the cairo drawing helpers also get rewrapped. Those edits are equally whitespace-only: the scope loop in `SaveState`, the `DispatchGetProperty` condition, the `Heat` colour stops and the `Label` signatures. It would probably help to record the style settings with the project, if they are not already there, so the result is reproducible.

For verification, the project should build cleanly and the existing tests should pass unchanged. This matters especially for the bit-for-bit comparison of the tuned render against `ReferenceRender`, since it would catch any accidental edit in the render path. The benchmark binary should still accept `--once <path> <block> <seconds>` and print the same summary tables. Finally, running the formatter again over the tree should produce no further changes. That idempotence is what actually pins the style down.